Text scanning treats every character as either one byte or a lead byte plus one trail byte, so GB18030 four-byte characters are split in two and a search can match starting inside one. Scanning should treat a complete four-byte sequence as one character, so matches never begin mid-character.

Right now the header comment says scanning steps over a lead byte (>= 0x80) and its trail byte together. That fits GBK, but GB18030 also has four-byte sequences shaped lead, digit, lead, digit. Taking them two bytes at a time means the second pair can be treated as its own character, so a search for a GBK pair can hit the back half of a four-byte character. I mean to recognise a complete four-byte sequence and step over it as one unit. Otherwise I fall back to the existing two-byte step, so plain GBK text scans as before. Cutting operations stay byte-counted, as documented.

Edge cases are a four-byte sequence cut short at the end of the text, which should not read past the last byte, and a zero byte, where conversions stop. I'll state both in the comment. The scanning routines that share the step logic probably all need the same helper. Tests should cover a search whose pattern equals the second half of a four-byte character and must return -1, and a truncated sequence at the end of the text.